When the program receives a termination signal, or the desktop session ends, unsaved changes to the address list have to be kept without asking anyone. Today that path is only reachable by calling the form's end-without-asking routine directly; a real SIGTERM or session end does not reliably lead there. A real termination should put the changes in the backups folder and unload the form, with no file dialog shown.

The current test starts from an unsaved list in a folder that cannot be written to, then calls form->EndWithoutAsking() directly and checks that no file dialog was opened and that the changes land in the backups folder under the not-saved name. That proves the form does the right thing once told, but nothing proves that an actual termination signal or session end ever reaches it. I want the signal path wired up for real: an object in the platform layer that turns SIGTERM and session-end notifications into something Qt can handle, plus a mainwindow-level function that connects that object to the form so the form ends without asking. Catching the signal inside the form would tie the UI to POSIX details, so the translation stays in platform code and the form only hears a plain notification.

A signal handler cannot do much safely, so the work probably has to be deferred to the event loop, for example through a self-pipe or socket notifier. That means the test cannot check right after raising the signal. It should call ::raise(SIGTERM), assert that it returns 0, wait with QTest::qWaitFor until a QSignalSpy on Form1::Unloaded has counted exactly one emission, and only then check that the file dialog was never used and that the not-saved backup file exists. I am renaming the test to say it covers a termination signal.